The `sites` command works out on its own whether a site's address comes from the settings file, by treating an empty value as absent. It also keeps its own banner count of six, and the banner panel hard-codes six too. Both rules belong with the web sites class. This keeps the command and the panel from drifting apart from it.

Today `Cli::sites()` defines a `fromSettings` lambda that reads the `WebSites::kSection` value for `settingsKey(site)` straight from `store_` and checks that it is not empty. That repeats the empty-counts-as-absent rule which `WebSites::stored` already applies. The command file also has its own `kBanners = 6`, while the banner panel sizes its label array with a literal 6. The comment on `bannerSite` says "1 to 6". I want the class to answer "is this site overridden" itself, through a const member that uses the same section and key. I also want the banner count to be a public static constexpr on `WebSites`, so the CLI loops and the panel's `std::array` both use that constant.

Meanwhile I'll switch the player-options check to a new `playerOptionsGiven()` helper. A test should pin down a few cases. A missing key and an empty value both report not overridden and give the built-in address. A non-empty value reports overridden. The command lists banners 1 through 6.